Several move pages (circular, helical, linear and point-to-point) each keep a snapshot of move settings. A background worker reads it while the UI thread writes it, and every page repeats the same hand-rolled mutex-and-copy code at each read and write. I want that shared pattern in one place, so no page can get the locking wrong and the pages stay consistent.

Today TCircularInterpolationForm holds a std::mutex snapLock_ next to an ArcSnapshot snapshot_. The worker lambda started in FormShow locks it and copies into a local before calling RunArcMove. StartArcMove does the same for a one-shot move, and refreshSnapshot locks and assigns. The helical, linear and P2P forms copy this shape line for line. Nothing is broken, but each call site has to remember the lock, and the headers carry <mutex> only for this.

I'm replacing the pair with one member, SnapshotSlot<ArcSnapshot>, whose Get returns a copy and whose Set stores a value, both under its own lock. Call sites shrink to a single const read or a Set. This is better than a per-form helper method because all four forms share the member and its usage. Get must return by value, so RunArcMove never holds a reference while the UI thread overwrites the snapshot. The linear form moves its value into Set, so Set should also take rvalues without extra copies. The template needs to be declared where all four headers can see it, and each header drops its <mutex> include. A test should check that concurrent Set and Get always give back a whole snapshot, never a mix of two.